A log file that the program writes holds the user's paths. Today it is created readable by everyone the umask allows. It also has no proper per-user place to live. Logs should go to the user's XDG state folder ($XDG_STATE_HOME, else ~/.local/state), and a newly created log should be readable by its owner only.

Today fs::open always passes 0666 to ::open, so any file it creates gets whatever the umask leaves. A log that records user paths ends up group- or world-readable on a typical setup. The header also exposes the program, data, config and temp folders. Nothing names the XDG state folder, which is where logs and other between-run files belong. I'll give open a parameter that chooses between everyone and owner only. It defaults to everyone so existing callers don't change. On the owner-only path it passes 0600. The mode only matters when the file is created; a file that already exists keeps its permissions, and the header comment should say so.

Beside user_config_folder I'll declare user_state_folder, built on xdg_folder with XDG_STATE_HOME and .local/state, with no final separator. Callers need wiring too. File::do_open has to mask off a private mode bit and map it to the owner-only mode. special_folder needs a state id, and I need a state subfolder helper that shares the subfolder-making code with app_data_subfolder. A test should pin down the order in which a write picks a folder. It also needs to check that a private create ends up 0600.